Test helpers that put a window on the test desktop each repeat the same launch-and-wait sequence with their own copies of the environment setup, timeout and error message. That sequence should live in one place, so the helpers, and the SFTP black-box test that starts the program, stay short and behave alike.

Today ChangingScreen builds a LaunchedProgram from testWindowCommand. It passes DISPLAY set to session.displayName(), then calls session.waitForWindow on the title with a ten-second limit and throws a runtime_error if the window does not appear. ColouredWindow does the same thing with a different title and message. I am moving this into DesktopSession as showTestWindow, which takes the test window options and returns the process handle. ChangingScreen can then set process_ in its member initialiser instead of in the constructor body, and the includes for stdexcept and string can go. This assumes showTestWindow returns the same unique_ptr type that process_ holds, and that the title is set in the options, because the wait matches on it.

The new helper has to keep the current behaviour: the DISPLAY environment, waiting for the window by title, and failing loudly on timeout. Existing black-box tests that use these windows, such as the SFTP spectator test, should still pass without any change to how they create these windows.